The operation documents report refusals as bare numbers such as 12679, 12685, 12688 and 12471. Some appear as local constants like kMsgNoProfile or kNoHelicopter, and others appear only in comments and tests. A reader cannot tell what a number means without looking up the string table, and the copies can drift from the real resource ids. Every place that returns, documents or checks these messages should use the named resource ids instead, so the code reads directly and stays in step with the resources.

The helicopter operations header documents CheckKeyUnique and CheckHelicopterAndProfile by raw number. The helicopter comes first (12679), then its profile (12685), and for the helipad document the track (12688). The source behind it returns a file-local kNoHelicopter = 12679 and the shared kMsgNoProfile, and the shared operations header defines kMsgInUse, kMsgNoProfile, kMsgNoTracksForType, kMsgFileMissing and kMsgServerFileMissing as literal ids. Those are hand copies of resource ids. The cleaner fix is to include the resource id header and use IDS_NO_HELICOPTER, IDS_NO_PROFILE, IDS_NO_TRACK, IDS_OPERATION_CANNOT_COMPLETED_BECAUSE, IDS_FILE_DOES_NOT_EXIST and IDS_SERVER_FILE_MISSING directly. Giving the kMsg constants better names would keep the duplicate values in place. I keep the text constants such as kNoProfilesForTypeText, because they are message texts and not ids.

The header comments change only their wording, so the declarations stay as they are. The same applies to the military runway and substitution headers, and to the CheckTrackKey comment, which should name IDS_DOCUMENT_ERROR for the case where the track table is not open. Removing the kMsg constants means every user has to be updated, and kMsgNoTracksForType probably has users I still need to find. Behaviour has to stay the same, which is only true if each IDS_ value equals the old number, so that needs checking. The table-driven tests for civil and military flight ops should expect the named ids. That pins down the mapping: duplicate key, missing airplane, missing profile, missing track, and the in-use refusal from a retyped track.